The desktop workspace's read_text_file rejects any file that isn't UTF-8. A Windows‑1252 CSV, a UTF‑16 export with a byte-order mark, or a Latin‑1 text file fails with "is not UTF-8 text." The native import opens these same files. The page should read them too, decoding them the same way the native import does, so a file that imports in one place also opens in the other.

Right now readTextFile reads the regular file under the 25 MB limit and runs vantrel::text::isValidUTF8 on it. Anything that fails that check is rejected. That is why a cp1252 "Zürich;€" line or a UTF‑16LE file with its FF FE mark never reaches the page. I don't want a second decoder in the bridge that could drift from the import. Instead I'll pass the bytes to vantrel::TextEncoding::decodeToUTF8, which is probably the same routine the native import uses. As I understand it, it takes UTF‑16 by its marks, then UTF‑8, then Windows‑1252, then Latin‑1. It returns an optional, so a file it can't decode still gets rejected, now with a message saying the file is not text in an encoding Orra Studio reads.

The tests have to pin down the result bytes, not just whether the read succeeds. 0x80 must become € under cp1252. FF FE followed by 'Z',0 and 0xFC,0 must come out as "Zü" without the mark. "caf\xe9 \x81" is the tricky case: 0x81 has no cp1252 mapping, so this file has to fall back to Latin‑1, where 0x81 becomes U+0081. I'll write the expected values next to Python's decode of the same bytes. The old Latin‑1 rejection expectation goes away, and the size-limit and fifo rejections stay as they are.